When the session is ending, the warning about an active conversion can only be reached through the Qt session-manager callback. Tests and a Windows end-session path cannot ask it. The user should be warned only while a page converts, with Cancel keeping the session open.

Right now OnCommitDataRequest does everything inline. It checks whether the video or photo page is converting. If so, and the manager allows interaction, it raises BrindleMessageBox with kIdsConverting under a ScopedModalState, then releases the manager and cancels it on IDCANCEL. The decision is tied to a QSessionManager, so nothing else can reuse it, and a test would need a real session manager. I'm pulling the decision out into a public QueryEndSession that returns true when the session may end. When neither page converts, it returns true with no dialog. Otherwise it shows the box and returns false only when the answer is IDCANCEL. OnCommitDataRequest keeps its allowsInteraction gate, calls the new method, releases the manager, and cancels when the answer is no.

One behaviour shifts: release() now runs whenever interaction is allowed, even when nothing is converting. Before, the release and cancel handling sat inside the converting check. That looks harmless, but the code after the visible part still needs a look. The header needs the declaration. A test should cover three things. Idle pages give true and show nothing. A converting page with Cancel gives false, and with OK gives true. The shown text should be kIdsConverting, and the modal count should return to zero.